Reading or skipping a stored case-study page means picking the ZEL2, ZEL30 or ZEL40 reader from the file version. Each caller repeats that choice, so they can drift apart. Loading and header scanning should share one version-aware read and skip path, so pages are handled the same way everywhere.

Right now TZELTestlet::ReadCaseStudy switches on GenerationOfVersion(AVersion). It calls ReadFromStream for ZEL2, ReadFromStreamZEL30Format for ZEL30, and ReadFromStreamZEL40Format with the version for everything else. TTestletRef::ScanHeader repeats the same three-way choice with the PastCaseItem variants to skip pages. Two hand-written dispatches over the same format rule can go out of step, for example when a new generation is added. So I want TCaseStudyPageData to own that choice, through one read entry point and one skip entry point that each take the version. They would forward to its Read and Pass helpers with a trailing 0 argument. I still need to check what that 0 means in those helpers.

Putting the choice in the page class, rather than adding a shared helper to each caller, keeps the reading and skipping rules next to each other. The loop in ReadCaseStudy itself stays the same. I keep the old per-format methods declared for now, since other callers may still use them. A test should load and header-scan files of each generation, including a version past ZEL40 that falls to the default branch. It should confirm the stream ends at the same position and the pages hold the same content as before.